Compacting or rewriting a catalogue fails or goes wrong when its folder or file name is not valid UTF-8, such as Latin-1 names from older systems. The replacement code turns the path text back into bytes, and those bytes need not be the ones on disk. Links also need care: the file at the end of a chain, including a relative link pointing into another folder or a link to a file that does not yet exist, should be the one replaced, and every link should stay. Later writes through a link must still reach the catalogue's own file.

Today FileReplacement keeps only QString paths. Each system call turns them into bytes with QFile::encodeName, in syncPath, renameOver, the temp-file open and unlink, and the stat of the old file. For a catalogue whose folder or name holds bytes that are not UTF-8, the text we hold was decoded from those bytes. Encoding it again probably does not give them back, so open, stat and rename look at a path that does not exist. renameDurably has the same flaw. The fix is to work out the real native bytes once, using existingNativePath from TextCodec. I keep those bytes next to the texts as nativeTarget_ and nativeTemp_ and hand only bytes to the system calls. The texts stay for messages. I build the temp name from ASCII only, so toLatin1 of it is exact. I join it to the target's native folder and not to a re-encoded one.

The link handling leans on QFileInfo. If the target is a link, it takes canonicalFilePath when the link resolves and symLinkTarget when it does not. Both results come back as text, so they have the same encoding problem. For a dangling link, symLinkTarget may also land on another link in a chain. Renaming over that would replace a link rather than make the missing file. I want one helper, linkedFilePath, that works on bytes. It first checks with lstat: if the path is not a link, it returns the path unchanged. Otherwise it tries realpath, which settles every link that resolves. When realpath fails, it follows the chain one readlink at a time. A relative link target is joined to the folder of the link it came from, not the working directory. It stops after 40 hops, about as many as the system follows in one path. Once the chain ends at a missing file, that file is placed in its folder with the folder's own links resolved through realpath. The result is a true path where the file will be made.

The byte edge cases need care. folderOf returns "." for a name with no slash and "/" for a file directly under the root. When rebuilding a path in the root, I must avoid a double slash. readlink does not add a terminator, so I read into a PATH_MAX buffer. I treat a result that is zero, negative or fills the whole buffer as the end, and I truncate to the length returned. realpath allocates its result, so I free it after copying. A failed realpath gives an empty array, which the callers check.

The constructor now makes the target absolute before resolving links. The temp file then sits in the right folder even for a relative target, and commit can sync folderOf(nativeTarget_) rather than a re-derived QFileInfo path. The QFile include is no longer needed once encodeName is gone. I add climits for PATH_MAX and cstdlib for free. Callers such as the compaction and start-up code probably need no change, since they still pass texts.

Tests should cover a few cases. One is compacting through a link in a subfolder whose target is "../Archiv.qvk", and another a chain of two links. After each, both links are still links, the real file is smaller, and its mode is kept. No temp file is left, and the link folder holds only the two links. A write through the link afterwards must land in the catalogue's own file.

A separate test should move the catalogue into a folder and name with Latin-1 bytes. It then compacts it through the text from decodeFileName and checks by raw-byte stat that the file shrank. Start-up with such a path and typing such a path into the file dialog are worth covering too. The byte argument has to be passed without QProcess, since QProcess sends the UTF-8 of a text.